The parameter dialog and the criteria dialog reach into the main window's internals. They write the analyzer's thresholds, acceptance limits and image folder field by field, and they read the window's folders as bare public members. Every dialog has to know how the window keeps its state. The image folder is held twice, once as text and once encoded inside the analyzer, and keeping the two in step is each caller's job. The window's state should be private. Dialogs and tests should change the window only through a few well-defined entry points, and the visible behaviour of both dialogs should stay exactly as it is.

Today the criteria dialog's OK handler, Button6Click, checks main.Analyzer and then does the work itself. It calls SetDefaultCriteria when DEFAULT is checked. Otherwise it copies CriteriaForm->SingleLimits and MultiLimits into the analyzer's SingleCriteria and MultiCriteria, casting each float to int. After that it either calls SetProfile, when the chosen profile is not classic or its name differs, or calls ShowCriteria itself. TMainForm::SpeedButton1Click does something similar on the window's side. Once the dialog is accepted, it writes each threshold, the capture count and ShowCounts into the analyzer and reallocates the capture buffers. It sets ImageFolder and separately sets a.ImageFolder to the encoded name, saves the settings file under StartDir, and writes the WiFi preferences if they changed. Button3Click reads MainForm->ImageFolder directly.

The header is moving to private state with trailing underscores and read-only accessors: Analyzer(), StartDir(), an ImageFolder() accessor and so on. Once that happens these direct writes no longer compile, and they shouldn't. One option would be to make the dialogs friends of TMainForm, but that keeps the coupling and only hides it. The better option is to give the window the operations the dialogs actually perform.

SetCriteria takes the defaults flag and the two limit arrays and does the copy the dialog used to do, including the int casts. It has to refresh the grid itself, so the dialog's else branch calling ShowCriteria can go away. When the profile does change, SetProfile shows the criteria again. That repeats the refresh, which is harmless.

The block after the dialog closes becomes ApplySettings(const TParamValues&). Tests can then drive it without running a modal dialog. The WiFi preference write stays in SpeedButton1Click, because it compares against the shown values, which only exist there. I keep it after the settings are applied so the order is unchanged.

The duplicated image folder gets one setter, SetImageFolder, which updates ImageFolder_ and, when there is an analyzer, its encoded copy. The constructor's loading path already fills both from the settings file. Now that SpeedButton1Click only reads the analyzer, it can take a const reference.

Edge cases: a missing analyzer. SpeedButton1Click already returns early in that case, and ApplySettings guards again, since it is now callable on its own. Note that ApplySettings returns before reallocating capture buffers or touching the folder when there is no analyzer. SetImageFolder by itself still records the folder text. The criteria float-to-int truncation must stay as it is. The dialog's flow where SetProfile is chosen for a same-named but non-classic profile must still reload that profile.

Other things to update: the header declares the new member functions and forward-declares TParamValues. Button3Click switches to ImageFolder(), and SpeedButton1Click reads StartDir_ and ImageFolder_. Any test that poked the old public members probably needs to move to the accessors or the new entry points, and that still needs a look.

A test should pin down several things. ApplySettings should copy every field into the analyzer, update both copies of the image folder and write the settings file under the start directory. SetCriteria with the defaults flag should give the same limits as SetDefaultCriteria, and with custom limits it should give their truncated values. Accepting the criteria dialog on the current classic profile should still refresh the shown limits without resetting the profile.